MapBytes, which replaces every byte of a buffer with its entry in a 256-entry table, always works a machine word at a time. That suits 64-bit hosts, where it stops each byte's store from stalling the next byte's load. On a 32-bit microcontroller, though, it buys nothing and only adds code size. The word-wise path should be kept where it helps, and 32-bit targets should use the small plain per-byte loop. Results must stay byte-for-byte identical everywhere.

Today MapBytes takes Word as std::uintptr_t. It memcpy's a word in, looks up each byte through Unrolled<sizeof(Word)>, shifting by 8*k, and ORs the results back into a word. It memcpy's that word out, then handles the leftover bytes in a plain loop. Each byte goes back to the position it came from, so byte order never matters. On a 32-bit microcontroller the word path has no store-to-load stall to avoid. It just duplicates the per-byte loop in unrolled form and costs flash.

I'll put the word loop inside `if constexpr (sizeof(void*) == 8)`, so on 32-bit builds it is discarded and the existing tail loop does all the work. Inside that branch I'll use std::uint64_t explicitly rather than uintptr_t, since the branch already fixes the width. Checking uintptr_t's size instead would work too, but a fixed 64-bit type makes the intent plain. Because Word is now 64-bit, the masked index `(in >> kShift) & 0xFF` is a uint64_t. I'll static_cast it to std::size_t before indexing the table, so there is no implicit narrowing warning. The tail loop stays as it is, and the header comment needs to explain why the two targets differ.

Edge cases are sizes below eight, sizes that are not multiples of eight, and unaligned buffers; memcpy covers alignment. A test should map buffers of several lengths, including zero, one, seven, eight and nine bytes, at different offsets through a non-identity table. It should compare the result against a naive per-byte mapping, which pins the behaviour on both 64-bit and 32-bit builds.